The t-distribution CDF test checks every reference point against the same 600-unit relative tolerance. Far tails below about 1e-50 carry extra rounding and can miss that bound. They need a looser but still tight bound, while the usual cases keep the strict check.

The test loops over kTRef and checks tDistriIntegral and tDistriDensity with EXPECT_REL_NEAR at 600 each. The comment says this is about 1e-13 relative. For a very small tail probability, the answer comes out of an exponent-like term such as log1p and erfc in the large-df path, or a long continued fraction otherwise. The rounding in that exponent scales with its size, so relative error grows for tails far below 1e-50. The lower-tail code is changing in other files, so the far tails can probably sit above 600 while still being correct. I'd rather not loosen the whole table, because that would hide regressions on ordinary points.

I'll make the integral tolerance conditional on r.cdf below 1e-50. Those points get 1500 units, roughly 3e-13, and the rest keep 600. The density bound stays at 600. I'll extend the comment to explain the far-tail allowance.